The journal-locks test helper takes over unsaved sheets without holding a session of its own. A real program only adopts another's sheet while playing a fresh sheet itself. The test should model that, so that lock behaviour is checked under realistic conditions.

Today the helper in TestJournalLocks opens the journal at m_dir and iterates straight over unsavedSheets(), calling takeSheet on each. It records each sheet's money, or -1 when the take fails. Nothing begins a session first, so the takeover runs in a state no real program would be in. A lock bug that only shows up when the taker already holds its own session lock would therefore go unnoticed. I want to collect the offered list first. If it is non-empty, I call beginSession with SheetState::fresh() before taking anything, and bail out with an empty result if that fails.

I only begin a session when something is offered, so the empty case still returns an empty list as before. Returning early on a failed beginSession leaves the helper's result list empty rather than following the -1 convention for failed takes. Tests that call this helper should still see the same money values. Any test relying on counts of locks or sessions in the directory probably needs a look, since this adds one more session.